When the viewer starts with a picture that was already decoded during start-up, opening it still toggles the wait cursor. That means a needless theme cursor load and a visible flicker. The wait cursor should appear only when opening the file really involves a wait.

Right now `openFile` always calls `m_ui->setWaitCursor(true)`, runs `loadAndShow`, and then clears the cursor again. That happens even when the start-up read of this exact path has already finished. In that case there is nothing to wait for, and switching the cursor still pulls it from the theme. The window holds the start-up read as `m_readAhead`, and the header now exposes it through `readAhead()` and `setReadAhead`. So I decide up front whether this open waits: it waits when there is no read-ahead or when `m_readAhead->ready(path)` is false for this path. Then I set and clear the cursor only under that same flag, so the two calls always stay balanced.

The read-ahead is for a single load. After `LoadForDisplay` returns I reset `m_readAhead` in `loadAndShow`, so a leftover read is never used for a later file. I do the reset before the early `return false`, so a failed load drops it too. The check in `openFile` runs before that reset, which matters because the reset would otherwise discard the read-ahead before I can ask about it.

`LoadForDisplay` probably takes the result through `readAhead()`; that still needs a look. Tests should cover three things. A ready read-ahead for the same path must not touch the cursor. A different path, or one that isn't ready, must still set and clear it. After any load, `readAhead()` must return null.